The tournament manager builds its heat-change dialog as soon as it is constructed, which happens at program start. The dialog is only needed when a heat ends, and many sessions never reach that point. Creating it on demand would avoid the unneeded startup work.

Right now the CTournamentManager constructor body makes a CTournamentHeatChangeDialog with std::make_unique. The manager is probably created early, so a widget-based dialog gets built before anyone starts a tournament. startNextHeat is the only place I can see using heatChangeDialog. It calls setCountdown and then execForHeats with the last and next race. So I will empty the constructor body and create the dialog in startNextHeat, just before its first use, when the pointer is still null. After that the same instance is reused, and it keeps whatever state it had between heats, just as it does today.

I am not using a function-local static or a new dialog on each call. That would change ownership and lifetime, and the unique_ptr member with the defaulted destructor already handles cleanup. I still need to check that nothing else in the project touches heatChangeDialog before the first heat ends. A test should confirm that no dialog exists after construction and that the first call to startNextHeat creates it and shows the right countdown: countdown() when there is a next heat, and -1 when there is not.